The available-shares report builders, along with the other report code, depend on a shared pool of reused report-text buffers and a stateful line-writer object. Each dialog also has to hand its text back once it has shown it. This machinery makes the report code harder to read and to change, and it couples the builders to what their callers do afterwards. We want each report to build its text into an ordinary new string, with byte-for-byte identical output.

Today both BuildAvailableReport and BuildAvailableReportForSymbol start from TakeReportText(), which probably hands back a recycled buffer from the TextInParts pool. AppendLotLine wraps the output string in a LineWriter and calls Column, RightAligned, Fixed and Text on it. The benchmark and, probably, the report dialogs then return the finished text through GiveBackReportText so the next report can reuse its capacity. That is a lot of coupling for little gain. A builder that forgets the pool still works, but a caller that forgets to give text back quietly loses the reuse.

I will start each report from an empty std::string and write each column with free append functions that take the string directly. These probably live alongside ReportText.h, since that header stays included. The TextInParts include can then go. I considered keeping LineWriter and dropping only the pool, but the writer holds no state beyond the string reference, so plain calls are simpler. The details list builder gets the same treatment, and the benchmark's Measure stops returning text to the pool. Any dialog that still calls GiveBackReportText needs a look, as does whether TextInParts can go entirely.

The risk is in formatting, not logic. The symbol column uses kSymbolColumn. The date is right-aligned in kDateColumn, which is 10. The price and available shares use four decimals in widths 12 and 14, and each line ends in "\r\n". A test should compare both available reports, for all symbols and for one symbol, against known output, including a portfolio with no lots listed, so that an empty result is still an empty string.